The simulated instrument and its world currently sit under the platform's simulation folder in the `sim` namespace, alongside real platform code. The recording progress view and the Win32 progress view are also scattered across folders. The emulator, the progress recording and the Win32 UI should each have their own home and namespace. Every client, including this simulated-platform installer, should keep building and behaving the same afterwards, so that the layering is clear to anyone reading the code.

This installer builds a `sim::World`, adds ports to its MIDI driver, and configures a `sim::TarvonicConfig` with device id 0, version 1.90, boot loader on and reply input 0. It then attaches a `sim::VirtualTarvonic` to output 0 and hands everything to `platform::Install`, wrapping the world clock in a `sim::PacedClock` and the progress window in a `TitledProgressView` over `Win32ProgressView()`. The instrument and world are moving to an emulator module with the `emulator` namespace. The Win32 progress view now comes from the `ui/win32_ui.h` header and is qualified as `ui::Win32ProgressView`, so this file has to follow.

I'm keeping the change mechanical here. `World`, `TarvonicConfig` and `VirtualTarvonic` switch to `emulator::` and their includes come from the `emulator` folder. `PacedClock` and `SimMidiDriver` stay in `sim` under `platform/sim`, because they are platform pieces rather than the instrument. I'm also dropping the blank line after the own-header include so the block sorts as a single group. Using-directives would be a shortcut, but explicit qualification keeps this small file unambiguous. The real-platform installer, the CLI session, the device tests and the bench need the same renames. The existing tests cover behaviour, and a build of the simulated-platform target would confirm the includes resolve. The config values stay the same, so the embedded 1.91 image still counts as newer.